This benchmark file defines its own main() that sets up a Qt application and runs Google Benchmark. Other benchmark files probably need the same setup, so it gets copied around. The entry point should live in one shared place so each benchmark file holds only benchmarks.

Right now the file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks, like BM_OpenDeletionWindow and BM_SaveProduction, need a live QApplication, which is why the default benchmark main won't do. I'm moving this startup code into one shared entry point. I'm not adding a helper that each file calls from its own main, because every file would still repeat the boilerplate. With main gone, the file no longer needs QApplication, so I drop that include along with it.

The build still needs a look. The benchmark target has to link the shared main source. It also must not link the library's default benchmark_main, or main will be defined twice. Any other benchmark files with their own main need the same cleanup. The shared main has to keep the environment check so an explicit platform choice still wins over offscreen. To check the result, I'd confirm the target builds and that both benchmarks still run headless.